The command-line tool cannot tell whether a catalogue file is damaged. SQLite page or index corruption, and volume or folder file counts that disagree with their rows, go unnoticed. Users need a `check` command that reports such damage and can mend index-only damage, with `--repair` to do it without asking. Its exit status should tell scripts whether the catalogue is whole.

The command table in this file lists `delete-volume`, `clear` and the others, each with its usage, its allowed options, its argument bounds, its runner and its help text. There is no entry for checking the catalogue, so I add `check` next to `clear`. It takes no positional arguments (both bounds are 0), accepts the JSON option plus `--repair`, and runs `RunCheck`.

The real work lives elsewhere. `CheckCatalogue` runs `PRAGMA integrity_check` and compares stored counts with the rows. `RebuildIndexes` makes damaged indexes anew. Only index damage is offered for repair, because indexes can be rebuilt from the table rows, while page damage or wrong counts cannot be mended that way. The help text says this, says the command asks first on a terminal, and gives the exit status: 0 when the catalogue is whole or was mended, 1 when damage remains. Tests should pin down that exit status, that `--repair` rebuilds without asking, and that asking happens only on a terminal.